The print preview draws every page apart from the window, on a job of its own, one page at a time. That was meant for pages with many thousand objects, but small pages go through it too. So even an ordinary page can first show as a blank sheet or as "Drawing page N…", and paging through a short printout feels slow and flickers. Pages with few objects should appear as soon as the preview paints them. Only heavy pages should keep the background drawing that leaves the preview free to scroll, zoom and close.

Today PageView::paintEvent collects the pages in sight and hands them all to drawMissing. That starts a job for the first page with no cached image, or whose image does not cover what is shown, and waits up to patience_ for it. Every page, however light, goes through startJob and the drawn_ cache. The tests even set patience to -1 so that each paint ends with its pages drawn. The cost of a job is paid whether or not the page needs it. The view cannot tell a light page from a heavy one because setPages only takes a count and a drawing function.

I give setPages an optional weight function and a threshold, kDrawnApartFrom. A page whose weight reaches it (>=) is drawn apart as before. Every other page is drawn straight in paintEvent, and with no weight at all every page is drawn there. The same drawSheet helper the job uses draws it under a painter that is clipped to the sheet's part of the event rect. The painter is moved to the sheet's top left, scaled by scale_ and moved again by the paper's printable origin. I add an apart flag to InSight so drawMissing skips pages that are not drawn apart. A page drawn in place gets no image in drawn_, and it is skipped when the clip is empty. I choose a weight over, say, timing the first draw, because weighing a page before drawing it avoids ever blocking on a heavy page. PrintPreview::load passes the printout's objectsOn, so printouts need that count, which should come cheaply from the layout.

The caller-facing comments on setPatience and drawing() now refer only to pages drawn apart. The header comment says light pages are drawn as they are painted.

For tests, the common View helper no longer needs patience -1, since unweighted pages are drawn in the paint. The slow-page test gives page 2 a weight of exactly kDrawnApartFrom, which tests the >= boundary, and gives the rest 10. After scrolling away, drawing() must be false straight off rather than after waiting. The closing test's printout reports kDrawnApartFrom objects per page so it still uses a job. A printout test should pin down objectsOn for continued wide pages and for label sheets.